When a main-thread step holds only the plug-in's processing lock, for example a special parameter set from the editor, it can change what a block's MIDI reaches. Note-ons at the very start of a block can still be delivered while that step runs. Delivery must never overlap such a step. Those notes should wait for a block that finds the lock free, and every note should arrive exactly once and in the order it was sent.

The kept-events work makes the format adapter hold back a block's events when the processing lock is busy. The single-threaded test in the other file checks this with the lock held around one block, covering notes at the start, notes without sample-accurate events, and notes at an offset. That test cannot show that the audio thread and a real main-thread step never meet. Notes that play at once are the path most likely to slip past the lock, so I want a concurrent test aimed at offset 0. I am not changing the adapter here; its delivery and keep logic is where the fix lives, and it still needs a look.

The test runs one thread that repeatedly takes the processing lock through MLockGuard. Holding only that lock, it moves the plugin's notes into `taken`, clears them and counts a step. The audio side plays 3000 blocks, each with one note-on at offset 0 and note number block % 128. Before the last block it waits until at least one step has run, so the two threads really overlap. After joining, empty blocks drain whatever is still kept, and the leftover notes are appended. The assertions are that exactly 3000 notes were taken and each matches its block's number in sequence. That catches lost, doubled or reordered notes, and overlapping access should also show up under a thread sanitizer. One edge I should watch is the limit on how many events are kept: if the stepping thread holds the lock across many blocks, the room could run out and notes would be dropped. The steps are short, so this should not happen, but a failure there would point to room, not ordering.